Several GUI test files each carry their own copy of code that reads the status log's text buffer and strips time stamps, and some compute widget centres by hand for clicks. These copies differ subtly. The tests should share one log-reading helper so they agree and stay easy to maintain.

In this test file, an anonymous-namespace `logLines(Orvella*)` pulls the text from `window->statusLog->textBuffer->text()`, copies it into a std::string, frees the raw buffer, and splits it on newlines. For each line longer than 14 characters that starts with '[' it drops the first 14 characters, which is the time stamp. Another test has `lastLogLine`, which strips 14 characters whenever the line is longer than 14, with no '[' check. Two more test files have identical `log()` bodies. These copies have already drifted apart, so the same log line can come out differently depending on which test reads it.

I'm moving these helpers into a shared gui status-log header. Here I include it, add `using gui::logLines`, and delete the local copy. The existing `namespace {` reopens after the using-declaration, so `countCommands` and the rest keep their place. Other files get `lastLogLine` and `logText` in the same way. While I'm editing them, those files also replace their hand-computed centre clicks with `gui::clickCentre`. Before settling on one shared `logLines`, I still need to decide how it treats lines that have no '[' prefix. The existing assertions here should keep passing unchanged, and that pins down the behaviour.